The profile side bar only locks while the queue is actively converting. Once a conversion is paused, the user can pick a different profile, quality or output name for that row. But the engine resumes with the profile it started with, so the row then shows settings its file is not converted with. Selections that hold a started row (converting, paused or resuming) should be read-only, while idle rows can still change.

Today the panel gates its controls on m_encoding alone. OnEncodingStateChanged enables the general controls and sets the grid read-only from it. FillQuality and the output-name enable in RefreshProfileList check it too. After a pause the queue's busy state drops, so everything unlocks even when the selection holds a paused row. That row's engine still holds the clone it started with. I'll add one private predicate, Locked(). It returns true while m_encoding is set, or when the queue reports a selected row as started via IsSelectedEncoding(false). Every enable and read-only decision will use it, so there is a single rule rather than scattered checks. RefreshProfileList also needs to set the profile combo and grid from it, since the selection can change without an encoding-state event.

Locking the panel alone isn't enough, because a choice could still reach the queue. CMediaListWnd::SetProfile should skip started rows, and its header comment should say so. The test should pause one row while another stays idle. It should check that the controls unlock for the idle row alone and lock for any selection including the paused row. It should also check that choosing a profile leaves the paused row's profile unchanged, and that the output files carry the extension of each row's shown profile.